The copy destination panel takes a parent widget from each caller, and the app passes whatever window happens to be active. Other dialogs choose their owner and run modally in one common way. The panel should do the same, so that where it appears and how it blocks stay consistent with the rest of the app.

Today runCopyDestinationPanel takes a QWidget* parent, builds its QDialog on it and calls panel.exec() directly. The app wraps it in a small chooseCopyDestination helper that passes QApplication::activeWindow(). chooseFolder does the same with its QFileDialog. So which window owns the dialog depends on what is active at that moment, and each dialog runs its own exec. I want both to get their owner from ModalPanels::owner() and to run through ModalPanels::exec, with the parent argument dropped. Then the panel's signature fits desktop.chooseCopyDestination directly, and the wrapper can go.

This test only has to drop the nullptr first argument in both cases. Accepting still returns the chosen folder with the date-folder box state, and cancelling still returns nullopt.

The panel runs an event loop, so state can change while it is open. A separate test should check that an export set up on the sheet only starts if that sheet and source are still current when the panel closes.